Songs (MusicItem objects) can be created and later destroyed on any thread, and nothing notices when the last reference to a song is dropped off the main thread. I want songs to be created in a way that guarantees their destruction happens on the main thread, and that flags it if it does not. That way a background-thread release cannot quietly tear down song state.

Today the MusicController creates songs with std::make_shared<MusicItem>() in both finishAddingMusic and finishAddingMusic_old, fills them from the dictionary and hands them to the project. Whoever holds the last reference runs the destructor, on whatever thread that is. MusicItem is about to gain a destructor that checks it is destroyed on the main thread, and creation is moving to platform::makeMainThreadShared, which probably makes sure the final release is done on the main thread. Any construction site still using plain make_shared would skip that protection. So here I include the MainThread header and switch both loops over. The rest of each loop stays as it is.

The same swap is needed everywhere a MusicItem is made: initWithCoder, the DVD menu code, the project manager's menu-song helpers, and the tests and benchmark that build songs. Some of those also build SlideItem and SlideshowProject, and they move the same way. A test should release a song from a worker thread and confirm that its destruction still lands on the main thread. It should also confirm that nothing is flagged in that case.